Two tests in the TerminateSignal group each spell out the full message printed when the display does not answer and the end request goes ahead without it. They are AnEndSignalKeepsTheEditsWhileTheDisplayDoesNotAnswer and AnEndSignalKeepsTheEditsWhenTheDisplayStopsAsTheWindowCh…. If the wording changes, both copies have to be kept in step by hand. The message should be written down once, so the two tests stay consistent and read more easily.

Right now each of the two TerminateSignal tests builds the expected line inline. It joins "error: the display \"", server.display(), and the rest of the sentence ending in "the program ends now\n", then checks with EXPECT_NE that errors.find of it is not npos, streaming errors on failure. The two copies match today, but nothing holds them together. A wording change made in one test and missed in the other would leave that test failing or, worse, quietly checking an old text. I'll put the line in one helper in the file's anonymous area, next to the other test helpers. It takes the XServer, because the display name is the only part that varies. Both tests then call it in a one-line EXPECT_NE.

I'm not moving this into the shared header that now holds HideBehindAnEmptyFolder. Only this file uses the message, so a file-local function is enough. The helper has to rebuild exactly the same string, including the trailing newline and the escaped quotes around the display name, so that the assertions keep their present meaning. The surrounding checks stay as they are, including the a.ini.save line and the Names comparison. Nothing about behaviour changes. The proof is that both tests keep passing against the same output. A mistyped helper string would show up at once as failures in both.